After saving an item to a device such as /dev/null or to a FIFO, the program treats that path as a complete download. A later save of the same item then reads from it as its source and gets nothing back or blocks. Only a regular file should count, so the next save fetches the item again.

Right now download_to returns true whenever open_destination and download_item succeed and there is no active replacement, or the replacement commits. The in-place case covers whatever the user named, including /dev/null or a FIFO that someone happens to be reading. A true return probably makes the caller remember the path as the item's source for a later save. Reading /dev/null back yields nothing, and reading a FIFO waits for a writer. The fix is to fstat to.in_place after writing and return true only if S_ISREG holds. A replacement that gets renamed into place is already a regular file, so that path keeps its commit check and its "Can't replace" status. An fstat failure also counts as not remembered.

The test should save item A to /dev/null and item B to a FIFO that has a non-blocking reader open, then save each one again to copy.bin. It pins down that copy.bin holds the right bytes, that each URL is requested twice, and that the FIFO reader received as many bytes as B's data holds.